The demo's "assistant" channels, one for the demo company and one for Orbit Labs, are currently public and empty. Nothing in them shows what the assistant does, and asking a question there gets no answer from the running server. The demo should open with Ada's earlier questions already answered from the rest of the seeded data, with links back to the relevant messages. New questions should get an answer after the request that posted them, and not while it is still running.

The Server constructor runs the demo seeders in order. seedDemoAdministration comes first, then seedDemoRendering, whose cards refer to files by their public address. The assistant history has to be built from everything seeded before it, and its answers link to messages by that same public address. So I'll run a new seedDemoAssistant right after the rendering seeder, and only when options.seedDemo is set. On the data side, the assistant channels become private and have a single member each, Ada in the demo company and Grace in Orbit Labs. seedDemo also gains a seedDemoAssistantData call inside its transaction. I still need to check that this call and the service-level seeder are idempotent across restarts, as the other seeders probably are.

For live answers, the assistant responder needs a way to queue work after the current request. I could spawn threads inside the responder, but I'd rather keep all work on the server's io_context. So I install a background runner that calls net::post on ioc_'s executor, and I do it after onUserGone is set up. The posted work then runs on one of the io_context's threads, and when the server runs with more than one thread it can start before the current handler returns. In ~Server, after stop(), I reset the runner to an empty function so that no late work gets posted to a stopped context. Tests should check three things: the seeded assistant answers exist and their links resolve, a live question receives its answer only after the posting request finishes, and once the server is destroyed nothing more is posted.